The DOCX export code uses camelCase for its parameter and local names (sizeMm, heightMm, contentMm, keepNext, headerId and the like). The codebase otherwise wants snake_case for these. The names should follow that convention so the export module reads consistently, with no change in behaviour.

This header declares MediaStore::Add(image, sizeMm) and WriteSpacer(xml, heightMm, section), and both comments refer to the parameter names. In the table and document writers the same style runs through contentMm, keepNext, padV/padH, tableBefore, headerId and footerId. I'm renaming all of them to snake_case: size_mm, height_mm, content_mm, keep_next, pad_v, pad_h, table_before, header_id, footer_id. Struct fields such as columnWidthsMm, paddingVMm and spaceMm stay as they are, since renaming them would reach every user of the template types. Parameter names in declarations don't affect callers, but each comment that names a parameter has to change with it so the two stay in step.

The writers also stop calling IsEmpty() on a grid and check rows.isEmpty() directly. I need to confirm that IsEmpty() meant nothing more than that, and whether anything else still calls it. No new test is needed, because the output must stay byte-identical. An existing DOCX export comparison should still pass unchanged.